The test tmpfs helper can only be switched to read-only once and never back, and it cannot simulate a full disk. Tests need both in order to check the editor's save-failure messages and the copy pass's handling of real write faults, and to recover afterwards.

Today the helper mounts a small tmpfs with MS_NOSUID | MS_NODEV, and make_read_only remounts it read-only with no way back. That covers the read-only copy test. The coming tests need more. Some must flip the medium back to writable partway through. Others must hit a real ENOSPC, or leave only a little room, so that a save or copy fails late instead of at open time. I am replacing make_read_only with set_read_only(bool) so that one remount path handles both directions, and the flags live in a single constant so the mount and the remount cannot drift apart. The existing read-only test then calls set_read_only(true).

For fill, asking tmpfs for its free space is the obvious option, but it is less exact than writing until the disk is full. So fill writes 4096-byte blocks until a write comes up short, and it counts success only when errno is ENOSPC. It then truncates the file by room_left rounded up to a page. It must fail when the fs is unmounted, when the open fails, or when more room is asked back than was filled. A test should check that a small write fits afterwards and that a larger one fails.